The layout fuzz target reads every decision from the front of its input, one after another: the paragraph count and text first, then formatting, tables, floating objects and sections. Paragraph text consumes most of a short input, so the later steps read only the zeros returned once the input runs out. As a result, small inputs, which are the ones the fuzzer prefers, almost never reach sections, tables or floating objects. I want every input to steer both the document's text and its structure, so that small cases cover the structural layout paths.

Today one ByteReader walks the clamped input from the start. It returns zero once atEnd() is true. writeParagraphs takes its own count from reader.below(kMaxParagraphs). It then builds text within a kMaxCharacters budget from the same reader. That text probably takes many bytes per paragraph. formatParagraphs, insertTables, insertFloatingObjects and insertSections then read whatever bytes are left. On a short input that is usually nothing, so below() returns 0 for each of them. The structural branches therefore get exercised only by long inputs, and the fuzzer is unlikely to keep such inputs.

I have two options. I could cap the bytes the text may consume, or split the input at a fixed point. Either way I would pick an arbitrary boundary, and mutations that move bytes across it would change the meaning of both halves. Instead I give ByteReader a fromTheEnd flag. The text reader takes bytes from the back while the plan reader takes them from the front. next() maps position_ to size_ - 1 - position_ when reading backwards, and atEnd() is unchanged. Both readers see the whole clamped buffer. They may overlap in the middle, and that is acceptable because each one still ends in zeros. I clamp size to kMaxInput once, before building either reader, so both index the same range. I must not use the unclamped size when reading from the end.

writeParagraphs now takes its count as a parameter, taken from the plan reader. The number of paragraphs is structure and belongs with the other plan decisions, and the text reader supplies only content. I also reorder the plan steps so that insertSections runs right after the text and formatParagraphs runs last. The early plan bytes then go to the structural choices that matter most. Formatting would probably also apply to paragraphs that the tables and floating objects add. I still need to check that insertSections does not depend on tables or formatting already existing, and that formatParagraphs copes with the extra paragraphs.

A test should check that a reverse reader yields data[size-1], then data[size-2], and then zeros. It should also check that a tiny input, a few bytes, produces a document with a nonzero section or table choice. Existing corpus entries will decode differently after this change, which is expected.